The "where do two texts differ" arithmetic (common prefix length, common suffix length, middle cut) is written out by hand in more than one place, and it also lives as a private helper elsewhere. We want one shared computation, so the copies cannot drift apart and the offset maths stays easy to check.

RegStoreChangedOnly works out the common prefix of before.bytes and after.bytes with std::mismatch over the shorter length. It then scans backwards with a second mismatch, capped at shorter minus same, so the suffix never overlaps the prefix. The same code sits in EditStretch. SpliceOf already does this work but is static in its own file. I'll make SpliceOf non-static, declare it next to FileSplice in the shared header, and call it from both places.

In RegStoreChangedOnly I need same and tail. same is differ.at. tail comes back as a.size() minus same minus differ.cut. That matches the old value only if SpliceOf caps its suffix scan the same way, which its opening lines suggest. The tailBefore and tailAfter calculations that follow should then stay as they are. Equal texts are one edge case: cut is zero, so tail is everything after same. The other is when one text is a prefix of the other. A test should check that an insertion, a deletion and a replacement each give the same tailBefore and tailAfter as before.